Event descriptions built from recorder codes copy the value after the code word for word into text that may sit inside markup. A damaged log can put stray characters there and break the output. Descriptions should carry only value characters the recorder really writes.

Right now Complete takes everything after the first three characters of a code, such as the part after "TO=", and concatenates it into description strings. Those strings already contain markup like "<br>", so they are probably rendered as markup somewhere. The recorder writes values made of numbers, "-" and "/". A corrupted log, though, can hold angle brackets, quotes or control bytes, and they currently pass straight through into the description. Helpers such as AutobrakeText receive them too.

I want to filter the value once, at the single point where it is cut out of the code, so every branch of Complete gets the same clean input. I'd rather not escape each description, because the descriptions mix literal markup with values. I'll keep letters and digits plus '-', '+', '.', ',' and '/'. I'll cast to unsigned char before calling isalnum so high bytes stay valid input. An empty or short code still gives an empty value. Tests should check that a normal value like a number or "-" is unchanged, and that a value containing "<" or quotes comes out stripped.